The FPG listing can only be made from a path on disk: it opens the file itself, once with raw POSIX calls and once through the gzip reader, so it cannot list data already held in an open file or in memory. That makes the listing hard to test and out of step with the map readers, which are moving to work over any Qt device. I want the listing to work over an open device, with identical results for plain and gzip data. The path form should keep reporting the same file size. The list view also needs the text of a single cell.

Today `listFpg(path)` takes the file size from `TamanyoArchivo` and decides on compression with `GzReader::looksCompressed(path)`. For plain data a small `PlainFile` class opens the path with `open` and reads with `pread`. For gzip data `GzReader(path)` inflates in blocks while a `HeaderChain` copies each 64-byte header into a vector keyed by position. Afterwards a free `walk` function rebuilds the index through a `std::function` callback that returns the k-th header's bytes. Both branches open the file by name, so neither can work on a `QIODevice`.

I will make the core take a `QIODevice&` and keep `listFpg(path)` as a thin wrapper. The wrapper opens a `QFile` read-only and unbuffered, delegates, and then overwrites `Tamano_Archivo` with `TamanyoArchivo(path)`, so the reported size matches what it was before, even when opening fails. For positioned reads I still want one `pread` per read when the device is an open file. A `readAt` helper uses the handle of a `QFileDevice` when it has one and falls back to seek and read otherwise. It returns 0 at or past the size and -1 on an error. Unbuffered opening probably keeps Qt's buffer out of the way of those raw reads.

Rather than keep the callback and the header vector, I will turn the walk into an object that takes one header at a time and knows the next position. `listPlain` can drive it directly. In the gzip pass a small collector hands it each header's bytes as they stream past, so nothing has to be stored and replayed. The conditions must stay exactly as they are. The first header is read only when the data holds more than 64 bytes, and each later one only when the size is greater than its position. A header cut short becomes an all-zero entry and ends the walk, as does code 0. Positions advance with `addSaturated`, so huge dimensions cannot wrap around.

One consequence is that entries now appear during inflation. If the stream turns out to be damaged, I must clear `Indice` and `Cabeceras` and leave `valid` false, so damaged data still lists as no FPG. The magic check has to read from the device too. For a file it goes through `pread` and leaves the position alone. For other devices it seeks and reads, so I need to check that `GzReader` over a device starts from offset zero on its own.

Elsewhere the dialog is moving to a `QTreeView` with `FpgListModel`, which wants one cell at a time. I will add a per-column helper and have `listRow` build its five strings from it, so the two cannot drift apart. The `fcntl.h` and `functional` includes go away and `array` comes in.

Tests should list the same bytes from a file path and from an in-memory buffer, both plain and gzipped, and expect identical results. They should pin down these cases: data of exactly 64 bytes or fewer gives no entries; a header cut off at the end gives one zero entry; a header with code 0 ends the list; and damaged gzip gives an empty index with `valid` false but the bytes counted so far. They should also check that the path form reports `TamanyoArchivo`'s size, including when opening fails, and that each cell agrees with the matching column of `listRow`.